List cells read numbers with their own rules, which are not the rules the record classes use. A stored text that only partly looks like a number, and bytes, can come out differently in a list than in a record. Lists, records and the exact sums should all read a stored number one way, as SQLite reads a number column, and should refuse what is no number. That way a list cannot show a value its record would not.

Right now ListCells::whole and ListCells::number each switch on the QVariant type from m_rs.value(column). A LongLong is taken as it is. A Double is rounded with qRound64, with a guard for finite values under 1e18. A QString is trimmed and parsed with toLongLong or toDouble. Everything else becomes an empty optional. Each result goes through kept(), except a LongLong or Double in number, which is returned directly. For whole, the string path uses toLongLong, so "12.50" is refused, while a record that reads a stored fraction rounds it. I think that gap is the real bug: the same cell means different things depending on which code reads it. The Recordset is now getting number(col) and whole(col), which return exactly what getDouble and getInt read, or nothing where they would refuse. So the plan is to delegate to those instead of keeping a second parser here.

whole becomes m_rs.whole(m_rs.columnIndex(column)), still passed through inRange and kept. number becomes kept(m_rs.number(...)). columnIndex throws a DbError when no such column exists, where the old value(column) lookup probably did something different, so the callers may need a check. Once the Double branch with its std::isfinite and std::abs goes, <cmath> is no longer used here. The cases the tests should pin are "12.50" giving 12.5 and 13, " 7 " giving 7, "-0.004" giving 0, and "abc", "", "12abc", "1,5", bytes and Null all being refused. Over the same values, list reads should agree with getInt and getDouble.